The fuel map form is asked to open maximised, but it only fills the screen once a desktop window manager acts on that request. Offline, or under a minimal desktop with no window manager, it stays small. It should fill the screen's available area at once. The startup and main-window tests are also too loose, and should check exact values.

When the fuel map form opens, the maximise request is probably only a window-state flag. A desktop may apply it late, and with no window manager it is never applied. The test has nothing it can check on its own, so it can't say the form fills the screen. I plan to use a helper, next to the existing centreonscreen, that first sets the geometry to the primary screen's available geometry and then adds Qt::WindowMaximized. Just setting the state would still leave the work to the desktop. Guarding on a null primary screen avoids a crash when there is no display. Call sites that open maximised probably need to use this helper, and I still need to check which ones do.

In the main-window test I'll assert that form<frmFuel1>()->size() equals the available geometry size. I'll also tighten the lblTrim check to the exact text "0.005" instead of only checking that it isn't empty. The startup tests get the same exactness: mapnames[0] should be "Fuel map", and sigperm[0] should be odd as well as equal to sigweights[0].